Headers across the project are included by bare file name, which only works because every source directory sits on the include path. Includes should name the subsystem a header belongs to, such as device, macro, platform or app. The RV31 bus tests should also run against whatever backends the shared test bus offers, rather than an RV31-only list.

This RV31 test includes FunctionCatalogue.h and LightSyncRecord.h by bare name. That only resolves while those folders are on the search path, and it says nothing about where either header lives. Other files are moving to paths rooted at the source tree, such as device/LightSyncRecord.h and macro/FunctionCatalogue.h, so this file should follow. Rv31Rig.h is its neighbour and can keep its local include. The benchmark shows the rig's types being generalised: Rv31Backend becomes BusBackend, Rv31Bus becomes ProtocolBus, Rv31Host becomes ProtocolHost. That means the hand-written Values(Simulated, Hidraw) list and backendName no longer fit.

I'll instantiate Rv31OnBus with EachBus() and busName. These probably come from the shared rig, so each new backend reaches every parametrised suite without each one being edited. The test bodies stay as they are. What must hold is that the suite still instantiates once per backend, with readable names. I should check that the hidraw case still needs umockdev-wrapper, as the benchmark's comment says for its hidraw run.